Closing a tab or signing off while a heavy user's list is still being read blocks the GUI thread. The reader's owner waits for the work in hand to reach its next stop, and also for it to free what it read. Cancelling a read (for example when another account signs on) only drops its result: the stale work keeps the reader busy, so the next read queues behind it. Neither the owner going away nor a cancel should wait for the work in hand. After a cancel the reader should be idle at once, and the next read should start immediately.

Today the destructor requests interruption on the reader's thread, quits it, then waits on it before deleting the runner and the thread. A work that heeds stopAsked() stops early, but the owner still blocks until it returns and has freed its tables. cancel() clears m_waiting and sets m_canceledBelow past m_started, so the done of the read in hand is skipped when finished() sees its number. The work itself runs to its end, m_running stays true, and a read asked after the cancel waits behind it.

The cause in both cases is that the owner and the work share one long-lived thread the owner must join. My plan is to make letting go of the thread a single operation used by both the destructor and cancel(). It asks the work to stop, quits the thread, and hands the join and the deletes to a QThreadPool task. cancel(), when a read is running, then starts a fresh thread, clears m_running and emits idle. When no read is running, cancel() only drops the waiting read. I'd rather do this than keep the counters and detach with deleteLater on finished. The global pool is waited for as the application ends, so no work outlives the database. A thread left to delete itself gives no such guarantee.

With the counters gone, the work needs another way to know whether its done should still reach the owner. A small shared Handover holds a mutex, the owner pointer and the done. The runner lambda captures the Handover by shared_ptr instead of `this`. Letting go nulls the owner under the lock and takes out any done already handed over. That done must not just vanish: it holds its read's lists, so it goes to releaseAside so its freeing also stays off the owner's thread. The malloc_trim comment changes too: a stopped work's memory is left to the next trim, and nobody waits for it now.

The header comments on ~ListReader and cancel() need rewriting to say the work is let go, not waited for. The private members change as well: m_thread and m_runner start null, m_handover is added, and m_started and m_canceledBelow are removed.

The tests must change with it. Work lambdas can now outlive the test's stack frame, so they capture semaphores and flags through shared_ptr rather than by reference. Every blocking acquire becomes tryAcquire bounded by TestBound::remainingMs(), so a stray work cannot hang the run. Outcomes that now happen asynchronously are checked with KOV_TRY_VERIFY instead of a single QVERIFY.

The cancel test should pin down four things. A spinning work sees ListReader::stopAsked() become true. Right after cancel(), isReading() is false and idle has fired exactly once. Neither the held read's done nor the waiting read's done runs. A read asked afterwards completes with only its own done. For the owner going, the test should destroy the reader while the work is held. It then checks that the work has not ended, releases it, sees it end, and confirms done never ran. The interruption test keeps checking that the work in hand is asked to stop, now polled.